The comment on BuildColladaGeometries is unclear about one diagnostic. It says a problem is reported once per bindings when there is "a binding a placement lacks". That reads as if a whole binding were missing. What is meant is a material symbol that a placement's bindings leave out. Separately, a test helper's comment says this reader does not need the accessor, which contradicts the documented behaviour that sources are read through their accessors. Both comments should describe what the code does.

The header comment lists the ways BuildColladaGeometries handles document problems. They are reported on standard error once per geometry, and the parenthetical exception is reported once per bindings. The phrase "a binding a placement lacks" is loose. A reader could take it to mean a placement with no bindings at all. The same comment handles that case differently: primitive elements whose placement binds none go to the kDefaultMaterialId group. The problem worth reporting is narrower. A primitive names a material symbol, and that placement's bindings do not bind that symbol. I want the wording to say exactly that, so "a symbol that a placement's bindings leave out" is the phrase. Behaviour does not change, and I am not rewriting the rest of the comment. The longer phrase only means the remaining lines need reflowing. The budget text, the ImageBudgetExceeded mention and the skipped-element list keep their wording.

The test helper Accessor has a stale comment. It says other readers need the accessor but this one does not. That disagrees with "Sources are read through their accessors" in the header. I will describe the accessor as telling a reader how to walk a float array, in items of params.size() numbers. Both edits touch comments only, so there is no new behaviour for a test to pin down. Existing tests of the per-bindings report and the accessor-driven reading probably deserve a look to confirm they still match the wording.